Searching games by player name misses real spellings. A surname with a particle ("de Firmian", "van der Wiel", "O'Kelly de Galway") should match however a file capitalises or places it, and letter case should never matter. A wildcard typed into a name ("K*ov", "Kasparov, G*y") should stand only for letters of the word it sits in, and not run across words. An exact surname search should ignore a title or country written beside the name ("Keres Paul GM (EST)"), but should not take "Van Wely" for "Wely" or "Kasparov's Gambit" for Kasparov. Wildcard matching should give the same answer as trying every possible fit, even on patterns that back up a lot.

Today the tests read both sides of a player comparison with `readingsOfName`, as if the query were a name written in a game. The query matcher does the same: it builds `beyond.player` from `readingsOfName(condition.text)` and takes the first three characters of the first reading's surname as a quick filter. That filter works for "Kasparov". For "K*ov" the filter would be "k*o", which is not something to search for literally. For "de Firmian" it would hold a blank. So a typed query needs its own reading, which I will call `readingsOfTyped`. It has to keep wildcards inside the word they sit in and keep particles attached to the surname. The tests should compare a written name's readings against the typed readings, not against a second written reading.

I could instead keep one reader and special-case the wildcard characters inside `readingsOfName`. The trouble is that a name from a file never legitimately contains '*' or '?', and a typed query is allowed to be looser, for example "Carlsen, Magnus" should still find "GM Carlsen". Keeping the two readers separate lets the written side stay strict. The new surname-first rules in the players table depend on that strictness.

The cases to pin down are these. Particles: "de Firmian" against "De Firmian, Nick E", "DE FIRMIAN" against "de Firmian N", "Nick de Firmian" against "De Firmian,N", "van der Wiel" against its comma form and "Van der Wiel, J" against its country form, and the full "O'Kelly de Galway". Case: the first four of those differ in case, and the matcher should now force `ignoreCase` on whenever `playerNames` is set. Wildcards: "K*ov" finds "Garry Kasparov" but not "Kinnmark Ove", because the star must not cross from one word into the next. "Kasparov, G*y" finds Garry but not Sergey.

Exact mode today has only two checks. It needs a table. "Keres Paul GM (EST)", "Miles Anthony J (ENG)" and "Carlsen, Magnus (NOR)" must count as exact hits, so titles and bracketed countries fall away. "Wely" must fail against "Van Wely, Loek", because the particle is part of the surname. "Kasparov" must fail against "Kasparov's Gambit", because a possessive is not the surname.

The wildcard matcher is the riskier part. A pattern like "*a*a*a*a*a*a*b" against a run of a's is the classic case where naive backtracking blows up. In a name, against "aaaaaaaaaa", it also has to come out false. Rather than hand-write expectations for many patterns, I will add a deliberately slow reference in the test, `fitsEveryWay`, which tries every split for each '*'. It treats '?' as one UTF-8 letter, meaning a lead byte plus its continuation bytes, so "Lékó, Péter" and "Polgár, Zsuzsa" exercise multibyte letters. I will then check `fitsPattern` against it over a grid of real names and patterns. The patterns cover doubled stars, '?' next to '*', accented literals and suffix-anchored ones.

Other places have to move with this. The matcher's quick filter should take only leading ASCII alphanumerics up to three, stopping at any wildcard. The raw-text prefilter should skip punctuation and blanks between letters, so that "O'Kelly" and "De Firmian" still hit. The header comment on `TextCondition::playerNames` should say that case and accents are ignored. The players table tests change as well, because names with no given-name evidence now key on their whole words.